When a page of a worker's memory slice is replaced after a hardware memory error, the worker thread filling and testing that slice keeps running and can touch the page mid-replacement. Page replacement needs a way to hold that worker still while it works.

Today workerMain installs the fault translator, fills its slice with fillWords, waits at the gate and runs the test. Nothing links the running thread to its Worker, so a page replacement cannot tell which thread to pause. The platform layer is gaining a per-thread hold: the thread attaches itself to a ThreadHold, and holdThreads can then stop it with a signal, or bar it from starting if it has not attached yet. attachThreadHold attaches the calling thread, so workerMain has to call attachThreadHold on worker.thread.

The call must come before fillWords. That way, once the thread is running, every write to the slice happens while it can be held. Until then, a holder sees idle and bars the thread, so it waits in the attach and does not write. Detaching at the end is probably handled by Thread::threadMain calling endThreadHold. I also update the comment that lists what the worker thread does. On Windows these calls do nothing. A test should check that a hold taken during the fill stops the worker from writing until the release, and that a hold taken before the worker starts delays its fill.